Program names are built in several places, and each place does it its own way. The status area's running list, the coverage view, the wizard and the rule editor do not always agree. The running list should show a program the same way everywhere else in the panel does.

Today StatusArea::ShowRunning builds its label from panel::GetDisplayName(path). When that comes back empty, it falls back to the part of the path after the last slash. It then runs the result through panel::StripLabel before creating the list item and its tooltip. The application wizard and the coverage program names repeat this same lookup-then-basename logic in their own copies, so the copies can drift apart. I am moving the lookup and its fallback into one shared panel::ProgramDisplayName(path). The running list calls it and keeps StripLabel on top, because stripping is specific to this list.

I use the shared helper rather than keeping the local rfind code. That way any rule for naming a program, whether a display name or a file name, lives in one place. The callers in the wizard, coverage and rule editor switch over as well. Two edge cases need care. A path with no slash still gives the whole string, since rfind returns npos and npos + 1 wraps to 0. An empty display name still falls back. A test should check that a path with no display name shows its file name, and that the running list shows the same text as the wizard for the same path.